The crash test for the edit journal kills the editing process at random moments and insists that every run leaves exactly one abandoned journal. A run killed before its first edit has no journal to leave, so that run is failed wrongly. The test should accept such a run and still hold every other run to the same check.

The loop in AJournalKilledAtAnyMomentRestoresTheMapItsWholeRecordsMade kills the child, adds the run's `records` to `recordsSeen`, opens the campaign and asks `TJournalFolder` for the abandoned journals. It then asserts that there is exactly one. Alongside this, the document now builds a record only when `f_KeepingJournal` is set, through a `TRecordMaker` that `Push` calls lazily. That probably goes with a journal being begun only once there is something to write. So a child killed before its first edit can leave no journal file at all, and `ASSERT_EQ(journals.size(), 1)` fails on a run that did nothing wrong.

I don't want to loosen the assertion to "at most one". That would hide a real fault where edits were made but no journal survived. Instead I skip the run only when `journals` is empty and `records == 0`. A run that saw records but left no journal still fails. A run with a journal still goes through the read and the check that `Stop` is absent or a cut, and then through the restore comparison.

While I'm here I'll also rewrap the `runs` initialisation, which is a formatting change only.